The check for whether a serial device is already held elsewhere can miss a holder that belongs to another user. When a lock file names a process that is alive but owned by someone else, the checking process may have no right to signal it. That lock can then be mistaken for stale and the device reported as free. Any lock that names a live process should count as held, whoever owns that process, so two programs never end up sharing one port.

DeviceHeldElsewhere looks in two places: other processes' descriptors under the proc root, and lock files in the run and var folders. For a lock to count, the pid in it must name a live process that is not the caller. Liveness is probably tested by signalling the pid with signal 0. Run as one user against that user's own processes, that works. But a pid owned by another user fails the signal with a permission error, not "no such process". If every failure is read as "dead", the lock is wrongly taken as stale. The fix is to treat only a no-such-process answer as dead.

The existing table cannot reach this case, because every live pid there belongs to the test's own user. So I am adding a row flagged asAnotherUser. Its lock in run names self, the test process, and the check runs through AsAnotherUser as an unprivileged user. The tty test needs the same helper to check whether another user can open a device, so it lives in a shared tests header. Inside that helper, getpid() probably yields the child's pid rather than the test's. That means self is no longer excluded as "this process", and the lock reads as a live process of someone else.

A few details have to hold. The temporary tree is probably created owner-only, so for that row I open it up to group and others for reading and traversal, or the other user cannot read the lock at all. AsAnotherUser returns an int, so the bool travels as 1 or 0. The test must pin down that this row reports held. The stale, self and other-device rows must keep reporting free.